When Tarvan is run with no arguments it sets up the .apk association and then reports plain success. That message can be untrue. If the user earlier picked another program for .apk files in the desktop's own dialog ("Open with", the file's properties), that choice takes priority and double-clicking a package still opens the other program. Examples are Explorer's per-user choice on Windows and a desktop's own mimeapps list on Linux. Tarvan should notice such an earlier choice and tell the user, in the success message, how to switch to Tarvan. A failed setup keeps its own message.

Right now the launch sequence reports the result of SelfInstall() alone: kSelfInstallDone when it returns 1, kSelfInstallFailed otherwise. On both platforms the association we write is not the final word. Explorer's UserChoice under HKEY_CURRENT_USER for the extension wins over HKEY_CLASSES_ROOT. On Linux, a `<desktop>-mimeapps.list` in the config folder, for each desktop named in XDG_CURRENT_DESKTOP, is read before mimeapps.list. So "success" can be stated while another program still opens packages.

I won't overwrite that choice. It belongs to the user, and Windows guards UserChoice against programs. Instead I'll read it through a new platform function, ReadUserChosenFileType, and put a small deploy-level check, AnotherProgramChosenByUser, on top of it. The launch sequence then shows kSelfInstallFailed when setup fails. Only on success does it pick between plain success and a new message explaining the Properties → "Open with" → Change steps. On Windows the registry reader gets generalized: ReadDefaultValue becomes a wrapper over ReadTextValue, which takes a root key and a value name so it can read ProgId. A UserChoice pointing at "Applications\Tarvan.exe" in any letter case counts as our own file type.

The Linux edge cases follow the spec. I take the first default in the list that is actually installed, so a missing desktop file followed by ours counts as ours, and a missing one followed by another program counts as another. Our desktop file in different letter case counts as ours. A list belonging to a desktop other than the current one is ignored, and having no such list means no choice. In the test, an xdg-mime check should also agree on who opens packages, but only for one-entry lists and for the case with no list, since xdg-mime reads just the first entry while GIO and KDE take the first installed one.

The launch-sequence test fakes need an AnotherProgramChosenByUser driven by TARVAN_FAKE_USER_CHOICE, defaulting to no choice. That lets the cases pin down that success with a choice gives the new message and that failure wins whatever the user chose. A registry test covers no choice, another ProgId in either case, our own exe in either case, and another program's exe.